The command-line tool can only look a disc up on a CDDB server. Its JSON output does not say where the titles came from, and it cannot print the disc's MusicBrainz ID. The lookup command should also be able to ask MusicBrainz, either alone or together with the CDDB server, and by default it should follow the settings. The output should name the source of the titles, and for a MusicBrainz match it should give the disc ID and the release. Titles read from CD-Text should be named as such. There should also be an `mbid` command that prints the ID and the address where it can be attached to a release. Existing CDDB-only scripts must see unchanged output.

Today `LookUpDisc` in the CLI reads the disc, calls `form.LookUpDisc()`, and prints `WindowJson(form)`. That JSON carries the disc, its tracks, the kept entry and the status, and nothing about where the titles came from. The window logic now knows several sources: the CDDB server, a MusicBrainz release, and the disc's own CD-Text. It exposes them through `TitlesSource()`, `MusicBrainzRelease()`, `MusicBrainzDiscId()`, `MusicBrainzIdentity(why)` and `LookUpTitles(LookupOrder)`. The CLI is the only part that still speaks CDDB alone, so it needs to catch up.

For the JSON, I map `TitleSource` to a name with a small switch: "cddb", "musicbrainz", "cd-text", and nullptr for None so nothing is written in that case. Backward compatibility is the subtle part. A run that could only have asked the CDDB server must print exactly what it always printed. So `WindowJson` takes a `nameCddb` flag, default false, and writes "source":"cddb" only when it is set. The other sources are always named, because they are new anyway. CD-Text titles can appear after a plain `disc` read, and the usage text says that output carries "cd-text". For a MusicBrainz source I add "mbid" and "release", in that order, after the entry and before the status. The comment on the function documents this order.

The lookup order comes from `--source`. "cddb" maps to CddbOnly and "musicbrainz" to MusicBrainzOnly. Any other value means both. Here I keep the settings' order if it is MusicBrainzThenCddb, and otherwise put the CDDB server first. Without `--source`, the order is `LookupOrderFor(form.TitleSources().musicBrainzUse)`, so the CLI matches the window's lookup. I could have kept calling `LookUpDisc()` and let it read the settings internally. But the CLI needs to know the order to decide `nameCddb`, and `--source` has to override it, so computing the order here and calling `LookUpTitles(order)` is cleaner. Then `nameCddb` is true exactly when the order is not CddbOnly, and a CDDB-only run prints the old shape. I still need to check that the command-line parser validates `--source` against the three words and fills `line.source`. As written, a stray value would silently mean "both".

The `mbid` command chooses the disc the same way as the others (drive or `--toc`), reads it, and asks `MusicBrainzIdentity(why)`. If that fails, it writes the reason to stderr with the usual "sonolabel-cli:" prefix and returns kFailed. On success it prints the disc ID and then the submission URL, each on its own line, so scripts can read them line by line. It goes into `RunCommand` next to `discid`, and the usage text describes it.

Edge cases. If a lookup matched nothing, the source stays None, so no "source" key appears. If CD-Text filled the fields and then a CDDB-only lookup found nothing, the JSON would probably still report "cd-text". That seems right, because those are the titles actually in the window. The exit status is still `ExitStatusFor(form.LastCommandOutcome())`, so whichever server answered last decides it. That behaviour is in the window logic and should probably be checked there.

Tests should pin down several things. A default-settings CDDB lookup has no "source" key. `--source both` with a CDDB match gives "source":"cddb". `--source musicbrainz` gives "source", "mbid" and "release". `mbid --toc` prints two lines and exits done. `mbid` on a TOC with no audio track fails with the reason on stderr. `--source both` with the settings at MusicBrainz-first asks MusicBrainz first.